The code base has no single, enforced formatting style. Function bodies in some files open their brace on the line after the signature, and in others on the same line. Access specifiers are flush with the class. One-line loops and ifs are wrapped in some places and not in others, and initializer lists pack several entries per line. This makes reviews noisy and diffs harder to read. The sources should be reformatted to one consistent clang-format-style layout across the project, with no behavioural change.

In this file every member definition of WindowHost puts its opening brace on its own line after the signature. That covers the constructor with its member initializer list, messageHook, message, confirm, showFormIn2, setBusyPointer, yieldEvents and keepAlive. The other files I am touching follow the same pattern, and they also indent `public:` and `private:` at column zero. The wanted style attaches the brace to the signature, indents access specifiers by two spaces, puts single-statement for-loop bodies on their own line, and keeps short ifs on one line. The cause is simply that the formatting configuration is not being applied uniformly. Running the formatter over the tree is the fix, rather than hand-editing each file. Hand edits would drift again.

For this file, only brace placement changes. Every body, including the static hook inside messageHook, the early return in confirm, and the elapsed-time checks against kYieldIntervalNs, kPaintIntervalMs and kKeepAliveMs, must stay token-for-token identical. The constructor is the one spot to watch. The brace has to follow the initializer list `st_(st), window_(window), area_(area)` on its continuation line without reordering the initializers. The if/else around QApplication::restoreOverrideCursor is left as it is.

Other files get the same treatment. That includes the test host, the command-line renderer host with its field map now listed one entry per line, and the surface code, where the one-line printText and printNumber bodies get expanded. Since this is whitespace-only, the test is that the existing suite builds and passes unchanged. It is also worth checking that a rerun of the formatter produces no further edits, which confirms the configuration is stable.